The desktop settings tests have grown to overlap with the settings page tests, and their names no longer say what each one protects. One test walks through every default field. The setter test round-trips plain toggles. The autostart test re-checks on/off state that the page's own tests already drive. I want a leaner suite where each test states its specific intent. That means covering how stored values are clamped, what the setters actually write, and how the autostart entry's command line is quoted and counted. The aim is that a failure points straight at the behaviour that broke.

Right now the fixture has a test that loads settings from an empty store and checks every default. Those defaults are the panel size of 560 by 420, no top-left, `HotKey::altSuperU`, showing in the taskbar, not showing the last result, copying the unit, no recents and no last copied value. It also checks that reading wrote no keys. Next to it, `SettersPersistAndNotify` sets the size, place, hot key, taskbar flag and last copied value, then rereads them. `OpenAtLoginWritesAndRemovesTheAutostartEntry` checks `opensAtLogin()` after the first two switches and counts three revisions.

The overlap is the problem. The settings page tests switch the autostart entry on and off, and those toggles are what a user actually exercises. Repeating the on/off assertions here only means two places to update when the page's behaviour shifts. Likewise, the long list of defaults mostly restates literals that the field-by-field clamping test already works against. That test falls back to those same defaults when a stored value is bad.

I don't want to lose the two checks that matter on an empty store. One is the default panel size, since the clamping test starts from it. The other is that loading writes nothing. I'll put both at the top of `StoredValuesAreClampedOrFallBackFieldByField`, before anything is set, so the empty-store case still runs first. The other per-field defaults lose a dedicated check. I still need to look at whether the settings page tests or the fallback assertions cover `showsInTaskbar`, `copiesUnit`, recents and last copied on a fresh store. If they don't, a quiet default change would slip through.

The setter test gets renamed to say what it pins down, with a one-line comment. An unchanged size is no change, so the size spy counts exactly one emission. The hot key is written under its old stored name, which is why the store text for `keys::hotKey` must read "controlOptionU" and not the enum name. A null variant removes the stored place. The taskbar toggle is a plain boolean round trip that says nothing about meaning, so I'll drop it from this test. Its persistence is probably exercised elsewhere, and that still needs a look.

For autostart, the part only this layer can check is the command line. The program path contains a space, so the `Exec=` line must quote it and append `--background`. The other part is the revision counter the page follows. Every attempt bumps `loginRevision`, including a repeated disable that changes nothing on disk. So I'll enable, disable and disable again, check `opensAtLogin()` only once at the end, and expect three revisions and three `loginRevisionChanged` signals. Enabling or disabling can fail; `setOpenAtLogin` only logs a warning and still counts the revision. Whether a failed attempt also bumps the revision is worth keeping in mind, though this test only drives successful writes.

Nothing outside the test file needs to change for this. `DesktopSettings` is gaining a `reload` that re-reads every field through `follow`. A later test of that path should check that a reload emits change signals only for fields that actually moved. The tests here should keep pinning down four things: reading an empty store leaves it empty, setters write the legacy hot-key name, a null place removes the stored value, and each autostart attempt counts as one revision.